When the settings file can't be saved, the user currently gets a terse English developer message such as "cannot write …tmp" or "cannot replace …", which names the temporary path in one case. It should instead show a clear Japanese message that names the actual settings file and suggests checking folder permissions and free space, while still keeping a technical detail for logs.

Today IniFile::save writes to a sibling ".tmp" file and then renames it over the target. It has three failure points: opening the temp stream, the stream state after flush, and the rename. Each throws std::runtime_error with an English string. The first two name the temp path, which the user never chose and won't recognise. The rename case says "cannot replace". None of these is meant for a user. The project has a UserError type in core/UserError.h that takes a user-facing message plus an optional technical one, so I'll throw that.

All three sites mean the same thing to the user, so I'll route them through one [[noreturn]] helper in an anonymous namespace. It takes the real path, not the temp, and builds a Japanese message with "cannot write <path>" as the technical text. Cleanup of the temp file on a failed rename stays as it is. Callers that catch std::runtime_error still need a look, in case UserError doesn't derive from it. A test should save into an unwritable location and check that a UserError is thrown whose message names the target path and not the ".tmp" one.